A GIF animation whose frames together hold more pixels than one picture may hold does not load the way a long animation should. The header-only read and the full load also disagree on how many frames such a file has. I want these files to load the leading frames that fit the pixel budget, just as files with too many frames keep their first 256. Both reads should report the same frame count. A file whose first frame alone is larger than any picture may be should still be rejected.

Right now `ReadFrame` returns a plain bool. In header-only mode it returns true as soon as the sub-blocks are skipped, so that pass never charges `pixelBudget` and counts every frame. In a full load, a frame with `pixels > pixelBudget` returns false, the same result as a truncated frame or a frame too big for the file's size. `Parse` can't tell "this frame doesn't fit what's left" apart from "this frame is broken". The two passes also disagree. I'll make the result three-way: ok, over budget, broken. The size-versus-bytes check stays a break. Running out of budget becomes its own outcome. The budget is charged before the `headerOnly_` early return, so both passes stop at the same frame. Then `Parse` can treat over-budget like the `kMaxFrames` cap: stop reading and keep what it has. When not even the first frame fits, the file should probably still fail.

The test builds 219 frames of 640×480. 218 of them stay under the 64 Mi budget and the 219th goes over. Each frame's data ends after its first pixel, so decoding stays cheap. The test checks that `LoadHeaderFromMemory` and `Load` both report 218 frames. It checks that the width is kept and that the last kept frame (1-based 218, odd-indexed) shows white at its origin. It also loads a single 16385×4097 frame, padded with enough bytes to look plausible, and expects the load to fail.